The account settings command (ｱｶｳﾝﾄ設定, Alt+O) in the main window is greyed out unless something has plugged a dialog in from outside, so people cannot open account settings from the menu. The frame should open the account settings dialog itself: one modeless dialog at a time. When it closes, the account bar should reload and show accounts added or changed in it.

Today CMainFrame holds an AccountDialogFactory, a std::function returning a QWidget*. UpdateCommandUi enables ID_ACCOUNT_SETTINGS only when that factory is set. OnAccountSettings calls the factory and keeps the result in a QPointer<QWidget>. Until someone calls SetAccountDialogFactory, the command stays off. The account dialog is a known class, so this indirection buys nothing. I'll drop the factory and its setter. OnAccountSettings will construct the dialog directly from the frame, prompt, data folder and profile, parented to the frame. The pointer becomes QPointer<CAccountDlg>, exposed through an AccountDialog() accessor. The dialog deletes itself on close, so the QPointer goes null on its own, and a second trigger just raises and activates the open dialog. The enable line in UpdateCommandUi goes away, and the constructor comment now mentions only the viewer.

The menu test's expected enabled flag for ID_ACCOUNT_SETTINGS flips to true. A new test should pin down several things. Alt+O opens a visible, non-modal dialog. Triggering the command again returns the same dialog. An account saved in the dialog doesn't reach the combo until the dialog closes. After closing, AccountDialog() is null and the bar lists both accounts. How the dialog makes the bar reload probably lives in the dialog itself and still needs a look.